The element import refuses the run when a row's running IxL地址号 number exceeds what the field can hold. When it does, it tells the user directly through the document's UI and returns only a bare true or false. Callers such as the command line cannot tell a refusal from success in detail, and cannot pick an exit code from it.

The import should report its result the way the other code-table builders now do: the refusal and its message are handed back to the caller. The caller decides how to tell the user. The table must still stay unchanged on refusal.

Today ImportElements opens a DocumentEdit and fills the ElementCode table. For each counted row it calls the Interaction-based NumberFits overload with doc.UI(). If the number is past kLargestAddress, that overload says the message and the import returns false before edit.Commit(), so nothing changes. BuildSwitchCode and BuildPhysicalSectionCode now return an Outcome and use the Outcome& form of NumberFits. The UI overload is going away, so ImportElements has to follow. I'll create a local Outcome, pass it to NumberFits, and return it both on refusal and after the commit. Returning before the commit still keeps the table untouched.

The header comment needs correcting too: the refusal is about the running number, not names that are too long. The callers need updating. The CLI wraps the call in Said with the ui and maps a failed result through ExitCode. The dialog probably wraps it in Said as well. The shared test switches to Said(...).IsDone(). It should pin the exact message for row 65536 ("IxL地址号将是 65535 … 最大 65534") and check that the table is unchanged.